The TCP test server page merges packets when the window is busy. If the GUI thread stalls for longer than the packet gap, a DTU's registration and the heartbeat that follows are read together and counted as one packet. The comparison and heartbeat count are then wrong. Packets must stay separate however busy the window gets.

Two more problems need fixing. A session log on a full disk should stop, tell the user once in words, and let the server keep running. The table's column headers should be fully visible in both Chinese and English.

Right now the page drives the server from the GUI thread. `OnReady` calls `server_.Process(server::Now::Current())` and then handles whatever `TakeEvents` returns. The time used to split bytes into packets is therefore the moment the window gets around to reading, not when the bytes arrived. If the window is blocked past the gap, the registration and the heartbeat are both waiting in the socket by the next read. They get the same timestamp and become one packet. No choice of gap size fixes that, because the arrival time has already been lost by the time the GUI thread looks.

I'd rather not try to recover arrival times some other way while staying on the GUI thread. The simplest correct approach is to let a server thread own the sockets and stamp the bytes as they come in. The page then receives batches of news: running state, bound port, events, per-connection counters, start failures and refused sends. The page keeps each connection's history itself and copies only the counters across. The server-level test already covers the thread in isolation. It writes "REG-1", waits 150 ms, writes "PING", waits 150 ms, and expects a separate Registration and Heartbeat with nine bytes in.

This changes the dialog tests' assumptions. Start is no longer synchronous, so reading `page_->server().running()` and `port()` right after clicking start stops being meaningful. The page has no direct server object to expose anyway. I'll give the page a `listening()` and `port()` taken from the latest news, and have the tests wait with `QTRY_VERIFY`. The text for "sent" also arrives through news now, so the check for "发 数据 4字节: 你好" has to retry as well. The standalone harness needs the same treatment: wait until listening, then read the port.

The new GUI test for the main bug is the dialog-level counterpart of the thread test. It starts the server, connects one DTU, and writes "DTU-1", sleeping 150 ms before and after "PING". Those sleeps block the test's own GUI thread, which is exactly the pause we're simulating. The test then waits for the DTU-1 row and requires Heartbeats to read "1" and Compared to read "一致". Before the fix, the merged packet would not compare equal.

For the log, I'll point the save handler at /dev/full, enable logging, and start. Exactly one message box should appear, and it should name the path. The log button should go back to "记录到文件...", and the server should still come up and accept a DTU. After a registration has flowed through, the box count must still be one. That pins down that a failed write closes the log rather than complaining on every event. Session logs now open with an append-or-truncate choice, which suggests the page reuses that writer. That still needs a look while wiring it.

The header test is data-driven over Chinese and English. It installs the language, constructs a fresh `CServerDlg`, then immediately switches back to Chinese so later tests are unaffected even if an assertion fails. It requires every section's size to be at least its size hint for every column up to `ColumnCount`, and the failure message names the header text. The page will probably need to size its columns from the header hints when it builds the table.